The update notice picks the largest font size, from 18 down to 9, whose wrapped lines fit the label's area. It takes the first size that fits even when that size forces a long name, one wider than a whole line, to be split across lines. A split name is hard to read. The notice should prefer the largest size at which every name stays whole. Only when no size that fits avoids a split should it fall back to the largest size that still fits.

Today `layOutNotice` starts at 18 and steps down by 1 while the height is above 9. At each size it builds a Regular font and calls `noticeLines`, and it stops at the first size where line count times font height fits inside the room left after the label's border. `noticeLines` already handles a name wider than a full line by cutting off as much as fits and wrapping the rest. The caller never learns that this happened, so a size that chops a name looks as good as one that doesn't.

I'll add an optional out-parameter to `noticeLines`, a bool pointer that defaults to null. It is reset to false on entry and set true inside the loop that splits an over-wide name. In `layOutNotice` I'll try every size from 18 down to 9 inclusive. Sizes that don't fit are skipped. The first size that fits is remembered as the fallback, and the search stops at the first fitting size with no broken name. This beats a separate pass that only measures name widths, because the splitting logic stays in one place. If nothing fits at all, the size is 9, matching where the old loop ended. I still need to check the header declaration and any other callers of `noticeLines` so they compile with the new signature.

Tests should check three cases. A message with a long name gets a smaller size where the name fits whole, rather than the first size that fits. A message whose name breaks at every fitting size gets the largest fitting size. Nothing fitting gives 9. The out flag should also be false when no name needs splitting.